The core still reaches the user interface through pre-worded strings and several small callbacks: a status line here, a skipped-entry reason there, and item text, mode text and count text for the progress window. So the Japanese wording and the kilobyte formatting get decided far from the window, and the command-line tool has to sit through Japanese-shaped calls to do its own English reporting. The core should report what happened as typed events. Each front end should decide how to word and show them, and the window should show exactly the lines and counts it shows today.

Right now StatusListBox has an `append` that takes a std::string and a `skipped` that maps a SkippedEntry reason to one of three Japanese prefixes followed by the path. ProgressProxy forwards setItemText, setModeText, clearBar, setBar and setCountText to a ProgressView. The engine calls these with text it has already composed, such as " を受信中です...", "転送モード アスキー" and the "KB / KB" count. That means the wording lives in the core, and every other consumer has to accept or throw away that text. The tool's ToolProgress, for example, ignores the mode text and parses nothing. It keeps the item string and the bytes done, and prints the count text after the item on a terminal.

The shared header now declares LogKind and, probably, LogEvent, ProgressEvent, ProgressPhase and an EventSink with log, progress and pump. So this file has to become the window's implementation of that sink. I will add a WindowSink whose `log` turns a LogEvent into a line through a free LogLine function and appends it to the status box. Its `progress` switches on the phase and drives the Frm_State dialog directly. The sink holds getters for the log box and the progress window rather than raw pointers, because either one may not exist when an event arrives. A null return just drops the event. I considered keeping ProgressProxy as a forwarding layer under the sink, but that would keep two vocabularies alive. Talking to Frm_State directly is simpler, and this file has to include its header for that.

The wording moves here unchanged. Connecting becomes "ホスト　" + subject + "に接続しています。" with the full-width space. TlsEstablished puts the cipher detail in parentheses after the protocol. The three skipped kinds keep their old prefixes and append the subject. Receiving and Sending set the item text with the same suffixes and the mode text depending on Ascii or binary. Deleting sets only the item text. Started clears the bar. Bytes sets the bar and the count line. After the switch, LogLine falls back to the bare subject so the compiler stays satisfied.

The count line needs a real formatter, which I'll expose as FormatProgressCounts so it can be tested. For each side: under 512 bytes gives an empty string. Otherwise it is (bytes + 512) / 1024 with commas every three digits, counted from the right. The edge cases are 511 (empty), 512 (1), zero on both sides ("KB / KB"), and multi-gigabyte values, where int64 arithmetic and grouping across several separators matter. I use qsizetype for the digit loop so it stays consistent with QString.

Removing `append` and `skipped` from StatusListBox means the header must drop them too. Any caller that appended std::strings, including the status-log test, switches to appendLine. The header and any other users of ProgressProxy need a look, as does the main window's wiring to construct a WindowSink with a QtEventPump. The tool side gets its own ToolSink in English.

Tests should pin every LogKind to its exact Japanese line, in order, through a real StatusListBox. They should drive each progress phase into a Frm_State and check the item, mode, bar and count. They should also cover FormatProgressCounts on the boundary values: 511 and 512, zero, exact multiples of 1024, 5000 bytes rounding to 5 and 10000 to 10, and gigabyte sizes with grouping.